In propertyRows(), the loop over kOrdered builds the same "@ of <values>" expression four times for every ordered type: for unique value, minimum, maximum and extrema. Each copy is composed and stored separately in the static text store. The rows should share one stored expression, so the table is easier to read and stops growing duplicate strings.

The loop builds rows for each ordered type. The helper lambda `text` moves each composed string into a static std::deque<std::string> and returns its c_str(), so the row's pointer stays valid. The unique value, minimum, maximum and extrema rows each call `text(std::string("@ of ") + o.values)`. That puts four identical strings into the deque per kOrdered entry. It also means any edit to that expression has to be made in four places. The multiplicity row uses a different expression ("@ of unique value of ..."), so it keeps its own call.

I'll compose the string once per iteration into a local `const char* ofValues` and pass that pointer to all four rows. Sharing it is fine. The deque never erases, and emplace_back on a deque does not invalidate references to existing elements, so the pointer lives as long as the other stored texts. A check should confirm that the expression text and the row order for every ordered type are unchanged.